The filter-window benchmark times building the rows and opening the window as one number. When "filter_build_rows_10000" moves, I cannot tell whether row construction or window creation caused it. I want the two phases measured and reported separately, with a new figure for the first showing alongside the existing ones. The benchmark also carries its own copy of the SQLite code that seeds the 10,000-entry list document into the synthetic base. That copy should go, and the benchmark should use the shared bench helper, keeping the same entry layout.

Right now ensureHub opens the synthetic base directly through outside::sql::Database. It returns early if document kFilterHub already exists. Otherwise it collects article ids (types 17, 18, 20) and picture ids (type 11) through a small idsOfTypes helper and throws host::Error if either set is empty. Then, inside one transaction, it inserts a type-47 "Liste" document and kEntries links. Each link's target is picked by position: every 500th slot (k % 500 == 499) points at kWorldMap, slots with k % 10 == 3 cycle through the pictures, and every other slot uses articles[(k*7) % size]. Other benchmarks probably need the same seeding, and benchutil::ensureListDocuments appears to be the common form of it. That helper takes the path, a set of hub ids, an entry count, and a callback that maps (hub index, k, articles, pictures) to a target id.

So I replace the body with one call to that helper. I pass {kFilterHub} and kEntries, and a lambda that keeps the three-way choice exactly as it is. The lambda ignores the hub index because there is only one hub. The sqlite.h include and idsOfTypes then have no users, so both go. I still need to confirm that the helper keeps the existing behaviour: skip when the document is already there, refuse to seed when there are no articles or no pictures, and commit in one transaction. I also need to check that it creates the same document type and title, because the later assertion depends on the row labels (five rows, including "Les photos (1000)"). The photos count of 1000 comes from the k % 10 == 3 rule over 10000 entries, so the target mapping must stay the same.

In the timing loop, build currently wraps f->showForm(), which both fills the rows and puts the window on screen. That is why the metric is misleading. I split it into two timings. build measures only f->load(), which builds the rows. A new show vector measures the following f->showForm() call, the first showing, which creates the native window. This needs showForm to skip the row building when load has already run. Otherwise show would pay for the rows a second time and the split would mean nothing. I need to look at frmFiltre and make sure load is public and that showForm reuses the rows it already built.

Another option is to keep timing showForm and subtract a separate load measurement from it. That would make two noisy medians depend on each other. Timing the two calls directly is cleaner and matches what the reader actually does.

The row check (listCount() != 5, photos found) stays after both calls, so it still checks the final state. The per-iteration teardown with DeferredDelete is unchanged, so each of the 21 iterations starts from a fresh instance and both timings really are first-time costs.

For output, I keep the label "filter_build_rows_10000" so existing comparisons still line up, although its meaning narrows to loading only. I add "filter_first_show_10000" right after it, reported as a median like the other figures. Anything that parses these lines should tolerate the extra line. A quick run should show that build plus show comes out roughly where the old build figure was, and that the row assertions still pass on a freshly seeded base and on one that already has the hub.